The UI has no way to know how far the tool's clock is from the workstation's. It only gets a formatted time string. It needs the offset in seconds, exposed the same way on the real manager and on the mock used for UI work. Then the UI can tell when a custom time is in effect. Setting a time within a second of now should count as no offset.

The mock manager keeps a private m_offset and uses it only inside utcTime(), which adds it to the current UTC time and formats the result. QML can read the string but not the offset. The real TxManager is getting a qint64 utcTimeOffset property that notifies on utcTimeChanged. So the mock needs the same property name, type and signal, or a UI built against the mock will bind to something missing. I add a read-only property and a getter that returns m_offset. I reuse utcTimeChanged rather than adding a new signal, because the offset only changes when the displayed time does.

On the real side, setUtcTimeOffset now treats any offset of one second or less in either direction as zero. A time typed to the second cannot get closer than that. The test sets the time to now minus one second and expects utcTimeOffset() to be 0, and it checks that the "UTC time restored" log line still appears. Whether the mock's setter should also snap small offsets still needs a look.